The engine's controller that the tray talks to is set up in the runtime configuration with only a listen address and no secret, so it answers requests that carry no credential. Starting the engine should give the controller a secret, so that only callers that present it can read or switch the groups. A secret the user already set in their configuration must be kept. The preparation must also report which secret is in effect, so that the tray's own requests and the dashboard link can carry it.

Today `ensureClashAPI` takes only the document. It makes sure `experimental.clash_api` is an object and fills `external_controller` with `kDefaultControllerAddress` when that entry is not a non-empty string. It never touches `secret`. `deriveRuntimeDocument` runs the steps in order and returns a plain `base::Status`, so nothing about the controller travels back to the caller. The tray has no way to learn a secret, even when the user wrote one.

I will give `ensureClashAPI` an optional `std::string_view` secret that defaults to empty, so existing callers and the existing table test keep working. It will return the secret that ends up in force. A non-empty string the user already wrote wins and is returned as is. An empty string or a value of another kind counts as absent, which follows this file's rule that an entry of an unexpected kind is treated as missing. In that case the given secret is written, so a numeric `7` is replaced. If no secret is given and the user has none, nothing is added and the return is empty. The same happens if the user's value is empty or of another kind: nothing new is written and the empty result means "no auth".

To carry the result upward, I will add a `deriveRuntimeDocument` overload that takes the options and returns a result holding the secret. The old signature will delegate to it with an empty secret. The failure from `repairOutboundGroups` then has to be wrapped with `base::fail(repaired.error())`. The header needs the new signatures. The code that loads and writes the file, and the tray's headers and dashboard URL, probably need adjusting too, and I still need to check them. The new step test pins down each case: the secret that is returned and the document that results.